The viewer takes the camera's VIDEO reply at face value. It starts the render with whatever WIDTH and HEIGHT arrive, even zero, missing or huge sizes, and ignores what RES implies. It should refuse a reply with no usable picture size, and read VIDEO settings the same way as the command-line tools.

Right now the viewer parses the VIDEO reply into a KeyValueList and copies RES, VCODEC and QUALITY into byte fields, and WIDTH and HEIGHT as plain ints. The render then allocates pictures from that size, so a zero, negative or enormous WIDTH×HEIGHT goes straight into render_.Start. The same copy-paste exists in the CLI's ReadVideoFormat, and the probe command has its own variant. I'll put one shared parser, ParseVideoFormat, next to VideoFormat. It derives the size from RES (0 or 1 give 320x240, 2 gives 640x480, anything else uses WIDTH×HEIGHT), requires both sides to be 1..kMaxVideoSide, and writes the output only on success. The viewer then returns "unusable VIDEO reply" before starting the render. Clamping bad sizes quietly would hide camera faults, so rejecting them is better.

The CLI's ReadVideoFormat will print its own error, and probe will reuse it and drop its KeyValue include. Tests should cover: RES 0, 1 and 2 overriding any WIDTH or HEIGHT sent; a custom RES with sizes at 1 and at kMaxVideoSide; zero, kMaxVideoSide+1 or missing sizes being rejected; a null var; and the output staying untouched when parsing fails.